The period-end run is slow on account sets whose voucher lines have grown a lot. SQLite plans the queries on the lines table without up-to-date statistics. It can then pick poor indexes for the month's statements, such as reading the last voucher number or summing balances. The fix should make sure the line table's statistics exist and stay roughly current as the books grow. They should not be rebuilt on every run, because that would itself cost time. Nothing should be analysed while a transaction is open. A test should pin this behaviour down.

Today the period-end run opens its connection and goes straight into the month's work in one transaction. Nothing ever analyses pzGL, so SQLite has no sqlite_stat1 rows for it, or only stale ones from when the set was small. The query planner then guesses at index selectivity. On large generated books that likely leads it to step through a month's lines, for example for the highest voucher number or the per-account sums, when an index could serve them directly.

I want a small function, run before the month's transaction in ProcessPeriodEndMonth, that returns whether it analysed. It counts pzGL. If the table is empty, there is nothing worth analysing. It reads the smallest stat count recorded for pzGL's indexes from sqlite_stat1. It analyses only when that count is missing or the table has at least doubled since then. I take the minimum rather than the maximum because a sampled analysis mostly overestimates the row count; the minimum keeps the doubling test conservative. I use a bounded analysis_limit so the ANALYZE itself stays cheap on millions of lines. Running ANALYZE on every month would be simpler, but a range of many months would pay for it each time for no gain. Keeping the function callable on its own lets tests and the benchmark drive it directly.

There are some edge cases. If the connection is inside a transaction (sqlite3_get_autocommit false), the function returns false without touching anything. Analysing there would tie the stat rows to a transaction that might roll back. The prepare of sqlite_stat1 fails when the table doesn't exist yet; that should count as "not analysed", so it analyses. A NULL min also counts as not analysed. The table name must match case-insensitively, since Jet-style names may differ in case. The caller ignores the return value, because a failed analysis must not stop the period end.

The test opens the set's file. It asserts that the first call analyses and an immediate second one doesn't. It then copies the 2026 lines into later years until the count is at least doubled, and expects one refresh followed by none. Finally it copies more lines and opens a jetdb::Transaction; even though the table has grown, the function must return false.